The integer disc and ring anti-aliasing math lives only inside the surface's circle-drawing source. FillCircle and DrawCircle each carry their own copy, and the ring's coverage logic and hole-skipping walk are written inline in DrawCircle. Other drawing code also needs integer circles and rings drawn with exactly the same coverage, such as the nib preview, which still answers false and draws nothing. I want that per-pixel coverage and the ring traversal to be reusable from the shared drawing helpers so every caller produces identical pixels.

Today DiscCoverage is a file-local function in the circle source, and DrawCircle inlines two things. One is a loop over the n-by-n square that computes the distance d to the centre (c, c) and, on reaching the hole (d < ri), jumps i to max(i, n - 1 - i) because the hole is symmetric. The other is the ring coverage: co = c + 1 - d and ci = d - ri, taking co when ci exceeds 1, ci when co exceeds 1, and otherwise ci * co clamped to zero for negative co. None of this can be reached from other translation units.

I'll move DiscCoverage into the detail namespace of the shared helper header, next to EdgeCoverage, and split the ring into two parts. RingCoverage(c, ri, d) returns the value. WalkRing(n, c, ri, plot) is a template taking a callback that gets (i, j, d) for each pixel outside the hole. Separating the walk from the coverage lets a caller reuse the hole-skipping traversal with a different per-pixel action. The header needs <cmath> for std::sqrt, and everything stays inline or templated so the header remains ODR-safe.

DrawCircle then passes a lambda that calls Seek per pixel instead of walking a row pointer. That is slightly more work but the output is the same. FillCircle qualifies the call as detail::DiscCoverage. The ri <= 0 fallback to FillCircle stays where it is. Tests should check that DrawCircle and FillCircle output is pixel-identical to before, with thin rings (EdgeWidth 1), odd and even diameters, and that no pixel inside the hole is touched.